Every replaced file is committed on its own today: it is flushed, closed and renamed over its target, and its folder is synced before the next file starts. When a run replaces or copies many files, this waiting for the disk over and over is what makes it slow. I want many replacements and whole-file copies to be put in place together, with one pass that makes them durable. One file must be able to depend on another being in place first. A file that fails must leave its target untouched and leave no temporary file behind.

The platform layer has one way to finish a replacement, CommitReplacementFile. It copies over what the file keeps of its target, flushes, closes, renames the file over the target while `complete` holds, and unregisters the temporary file. The cost is one flush and one rename at a time, so many files mean many waits on the disk. Whole-file copies have no path of their own yet. My plan is to stage files first and commit them all at once. A StagedFile carries the temporary file, its target, whether it is a copy, the properties kept from the copy's source, its size, an `after` index and an `inPlace` result. CommitStagedFiles then makes the whole batch durable in one pass. It renames the copies first and syncs their folders, then renames the rest and syncs theirs. StartWriteBack lets callers start writing back early, as a hint only, so the flush has less left to do.

I drop CommitReplacementFile rather than keep it next to the batch, so there is one commit path. Its callers, probably FileSlots::CommitReplacement, need a look and may become a batch of one. StageCopyFile copies a source into a registered temporary file. On Windows the copy runs under the lock and read-only is applied only at the commit. The registry of pending temporaries has to grow to hold a full batch plus eight more files, and a single FileBatch now holds far more files than before.

There are several edge cases. A file whose flush or rename fails is removed and its target is left alone. So is any file whose `after` is not in place, and that can cascade down a chain of dependencies. Two staged files may name the same target, and on Windows names that differ only in letter case count as the same, which is why SameTarget is needed. Tests should check that `inPlace` matches the actual targets, that a failed `after` keeps its dependents out, that no temporary file survives, and that every file is unregistered.